The PNG image tests still include the old media header and open `Korvale::Media`, but the file-creation helper now sits in the `Tarn` namespace under the C-prefixed class name used for concrete classes, behind an output-file interface. Until the tests use the new header and name, they will not build with the rest of the media code.

The helper that creates a file only when its name is free now lives in the `Tarn` namespace as `CNewFile`, in "media/CNewFile.h". It implements `IOutputFile`. The PNG tests still include "media/NewFile.h", have `using namespace Korvale::Media`, and call `NewFile::Create` in two tests. They already spell `Tarn::RgbImage` in full, so switching the using-directive to `namespace Tarn` works. `WritePng` and `EncodePng` are called without qualification, which suggests the PNG functions are probably in `Tarn` too. I still need to confirm that "media/PngImage.h" declares them there.

The fix is mechanical: swap the include, swap the namespace, and rename the two `Create` calls. What the tests check stays the same. One test writes a gradient and reads it back pixel for pixel. The other covers an empty image or a mismatched one: `EncodePng` must return empty, `WritePng` must return false, and `ErrorNumber()` must be ENOMEM. Any other tests that use `NewFile` or `Mp4Video`, and any build files that list the old header, need the same update.